The world render library and the world model have moved into their own namespaces, `world_render` and `world`. The text output helpers have moved into `text_output`. The view command still calls all of these unqualified, and it lives in the global namespace itself, so it no longer builds. Other callers, such as the thumbnail drawing and the checking harness, have the same problem.

The view command should build again, reading levels and writing pictures exactly as before. It should also sit in a namespace of its own, the way the rest of the code now does.

The view command reads a level and works out which part of it to show. It prepares that part, uploads it to a headless world view, places a camera and draws one frame. Then it writes the frame out as a PNG. Until now it has named `ViewedLevel`, `ReadViewedLevel`, `LevelPart`, `PrepareLevel`, `HeadlessWorldView`, `PreparedLevel`, `ViewCamera`, `StartingCamera`, `CameraLookingAt`, `ViewToggles`, `WorldPicture` and the small `Vec3` helper type with no qualification. It has also called `PrintError` and `PrintWarning` bare. All of that relied on those names living in the global namespace. With them now under `world_render`, `world` and `text_output`, these lookups fail.

One option is a few using-declarations or using-directives at the top of the file. That would be the smallest edit, but it would hide where each name comes from, and the namespaces were introduced precisely to make that visible. The other changed callers write `world_render::` and `world::` at every use rather than pulling the names in. I will do the same here so the command reads like its neighbours.

I will also put the whole file inside `namespace command_line`, wrapping the existing anonymous namespace that holds `Point`. Left alone, `RunViewCommand` would stay global while everything it calls is namespaced.

Once inside `command_line`, some names stay unqualified: `RefuseOutputThatIsTheLevel`, `ReportOpeningFailure`, `ViewedPart`, `ViewOptions`, `CommandLine`, and the exit codes such as `kExitBadArguments` and `kExitSuccess`. They will resolve whether their declarations move into `command_line` or stay global, since unqualified lookup also searches the enclosing namespaces. I assume the other command-line sources are wrapped the same way, but that still needs checking.

The same goes for the header that declares `RunViewCommand`. If it stays global, the definition here becomes a second, different function, and the link fails. The caller in the entry point, probably `main`, will then need to write `command_line::RunViewCommand`. `file_output::WritePng` and `base::DegreesToRadians` already carry their namespaces and need nothing.

This must not change behaviour. The `Point` helper turns the placement's `std::array<float, 3>` into a `world::Vec3` exactly as before. The error texts stay the same: "cannot make" with the out path, and the message about `--eye` and `--target` looking nowhere. So do the exit codes, `kExitBadArguments` for an unknown part or an unusable camera and `kExitCannotOpen` for read or context failures. The two try blocks keep their split. A failure while reading goes to `ReportOpeningFailure`, and a failure after the level is read is blamed on the picture. The warning for a frame drawn only in part is still written straight to `err` with the "tr4scope: warning: " prefix rather than through `text_output::PrintWarning`. I will leave it that way so the output does not change. Several lines grow past the column limit, so I will rewrap them, for example the `StartingCamera` call and the long `PrintError` message.

No new test is needed for the renaming itself, because the compiler and linker check it. The existing end-to-end checks of the view command should still pass, and they should pin down a few things:
- a PNG is written for a readable level, with the size given on the command line;
- a placement whose eye and target are too close or too far apart gives the same error text and `kExitBadArguments`;
- an out path equal to the level file is still refused.